When a DUALMAP program contains a character that no token can begin with, the error quotes only a single byte. For any non-ASCII character this puts half a UTF-8 character into the log, which shows up as garbage. The message should quote the whole character when it is valid UTF-8, and name the byte in hexadecimal when it is a stray or truncated byte. Separately, a number so small that it cannot be represented, such as singular=1e-400, is quietly read as 0. The user never wrote 0, so this should be an error that says why.

In `Scanner::run`, the fallback branch builds its message as "the character '" + c + "' is not allowed here" from the single char at `start`. That is fine for ASCII. For a byte of 0x80 or above, though, the message holds one byte of a multi-byte sequence: it cuts an é in half, and a truly stray byte gets printed raw. I will move this into a helper, `unexpected_character(at)`. It works out the expected sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4, and anything else, meaning continuation bytes, 0xC0/0xC1 or 0xF8 and above, gives 1. It then checks that enough bytes remain and that each trailing byte has the 10xxxxxx form. ASCII and a whole sequence are quoted as characters. Everything else becomes "the byte 0xXX, which is not a whole UTF-8 character, is not allowed here", with the hex from `snprintf` and `%02X`. The reported position stays at `start`, so the column points at the lead byte.

For numbers, `Scanner::number` passes `strtod`'s result straight to `push`, so an underflow to zero goes unnoticed. I will clear `errno` first and fail when `errno == ERANGE` and the result is 0, but only when a nonzero digit appears before any exponent marker. That keeps a literal like 0e-400, which really is zero, from being rejected. When there is no 'e', `find_first_of` returns npos, so a very long 0.000…01 is still caught. A tiny subnormal result that is not exactly 0 is still accepted. The message names the number and says the smallest is about 2.2E-308. This needs `<cerrno>` and `<cstdio>`.

Tests should pin the exact texts and columns. "tables a, b \xC3;" should report the byte 0xC3 at column 29. The same position holding \xC3\xA9 should quote é whole. singular=1e-400 should fail at column 25 with the too-close-to-zero message. Each case should end the step with return code 3000 while the later good step still runs.